The Qt test environment still forces the GStreamer media backend, though the media player no longer goes through Qt Multimedia, so that setting is dead weight and misleading. The event-pumping helpers for waiting on a condition, or letting events run for a while, are also tied to this environment header. I want the backend setting gone and those helpers available on their own, behaving exactly as before.

Today SetUp sets QT_QPA_PLATFORM to offscreen and QT_MEDIA_BACKEND to gstreamer unless the caller has set them, then creates the QApplication. With the player moving onto an mpv core and its own video view, nothing reads the media backend variable, so I drop it and correct the comment. The off-screen default stays. The same header defines waitFor and runEvents. waitFor loops while the condition fails, processes events for up to 10 ms, sleeps 2 ms, and gives up after timeoutMs, which defaults to 30000. runEvents is waitFor with a condition that never holds. These helpers have nothing to do with the global environment or the dialog polls. I move them unchanged into a header of their own, and this header includes it, so existing tests that get them from here keep compiling with no edits.

Keeping the names and namespace matters. The media player tests call testing::waitFor and testing::runEvents, and the reworked speed() now leans on runEvents for fixed waits. So the new header must put them in the same namespace, which still needs a look, and keep the same default timeout and the same loop. The QElapsedTimer and QThread includes go with the helpers. Beyond a clean build, the check is that the dialog and media player tests pass unchanged. Swapping the Qt Multimedia leak suppression for the D-Bus one is handled elsewhere.